Several test files each open their own pseudo-terminal with raw openpty calls, close descriptors by hand, and include pty.h directly. The simulator's wire test for --device is one of them. I want every test to use one shared pty helper, so that descriptor ownership and cleanup live in a single place and are not repeated in each file.

The DrivesAnExistingPortWithDevice test currently calls openpty into a 256-byte name buffer and asserts on the return code. It then closes the slave by hand, points o.device at the name, and passes the raw master descriptor to CPcEnd with ownership. The shared CPty in the test helpers already opens a pty and exposes Path(). It lacks two things this test needs: a way to drop the slave while the pty object stays alive, and a way to hand the master off without the destructor closing it a second time. So I'm adding CloseSlave, and TakeMaster, which returns the descriptor and sets the pty's own copy to -1. That avoids a double close once CPcEnd owns the master.

This matters because the simulator has to be the one holding the slave side. If the test kept its slave open, the hang-up behaviour would differ. The old ASSERT_EQ on openpty goes away, so an open failure now probably shows up as an empty Path() and a failing Start comparison, or in however CPty itself reports the failure. That still needs a look. Once this is done, the pty.h and related includes can leave this test. The dialog tests and the scripted device get the same treatment.